Fetching the version manifest has no time limit. If the update server accepts the connection but never answers, or answers very slowly, the update cycle waits on that fetch indefinitely. Package downloads already have bounds that tests can shorten, but the manifest fetch does not. The manifest fetch should be bounded by a platform-level time limit, like the rest of the cycle's network waits. It should also be covered by the cycle's watchdog where one exists. The existing manifest tests, including the deeply nested body test that runs on its own thread, must keep passing against the new calling form.

Today FetchVersionManifest takes only an AutoUpdatePolicy and hands policy.ManifestHost to ReceiveManifest. ReceiveManifest opens a WinHTTP session, connection and request and sends the GET, but sets no time-outs on any handle. It also has nothing it could report a pending wait to. Everything that governs the cycle's waits lives with the ServiceContext and its PlatformAccess: the platform bounds, the watchdog and the calls tests replace. A bare policy gives the fetch none of that, so that signature is the root of the problem.

One option is to add a seconds argument next to the policy. Another is to pass the platform alone. I prefer to pass the whole ServiceContext, for three reasons. The fetch needs the host from the policy, the limit from the platform's bounds, and the watchdog, and all three are in the context. The real caller, CheckAndInstall, already holds a context. DownloadInstaller already takes one, so both network steps are called the same way. ReceiveManifest then reads the host from context.policy and the limit from context.platform.bounds. It treats the whole fetch as a single network wait and applies the limit as time-outs on the request once the request exists.

In this test file the fixture stops holding a bare policy. It holds a PlatformAccess copied from kSystemPlatform and a ServiceContext built from an empty module path, a default AutoUpdatePolicy and that platform. The context probably keeps a reference to the platform, so platform_ has to be declared before context_ to be initialised first. UseHost loads the policy into context_.policy and checks ManifestHost there. Fetch() passes the context. FetchOnThread, the helper for the deep-nesting test, holds a const ServiceContext& and FetchThread passes it on. The fixture owns the context for the whole test, so the reference outlives the thread. The test context probably carries no watchdog, so the fetch has to cope with that case and rely on the platform's time-outs alone. The other callers also need to pass the context: CheckAndInstall and the domain test.

The existing tests should pin down that behaviour is unchanged when the call form changes. Delivered records, the failure cascades and their log messages, and the stack-overflow guard should all behave as before. A later test could shorten the manifest bound through a platform copy and check that a server that never answers ends with a failed fetch rather than a hang.